The benchmark's raw Firebird baseline can only attach to a local database file, so it cannot measure against a Firebird server. It should accept the same kinds of target the driver understands: an embedded file, or a server address with credentials, so server runs can be compared.

Today raw_firebird takes a std::filesystem::path, and the RawFirebird constructor turns it back into a string with file.string() before handing it to parse_firebird_target. The parser already deals in strings, so the path type is the only thing holding the baseline to local files. A location like //HOST:PORT/PATH?user=..&password=.. is not a file path, and passing it through std::filesystem::path would be misleading. Changing the parameter to const std::string& location lets the parser decide what the target is, and it matches raw_sqlite, which already takes a string location.

The declaration in the bench header changes with it, and its comment should say that the location is a target without the "firebird:" prefix: a file for the embedded engine, or a server form. The only caller I know of, raw_database, now passes file.string(). I still need to check whether any other callers exist. A test should confirm that an embedded file still attaches. Where a server is available, a //host form should also attach with its user and password.